Each print-dialog extension panel (image options, print features, watermark layout, special pages) carries its own copy of the same plumbing. That covers loading the nib and its outlets, the open sequence, reading the string table and constraint file from the PPD, committing shown values, writing the ticket, and the "print gate already wrote" bookkeeping. The copies have started to drift: different log formats, repeated PPD lookups, slightly different ticket handling. I want the image options panel and its plug-in class to use one shared panel behaviour, with every build-specific quirk kept exactly as it is today.

Today ImageOptionsPDEr15 does everything itself. Its constructor calls initWithCallback. LoadView builds an Outlets set, binds four outlets, loads the nib picked by getPDENibFileNamePrintType and logs "ImageOptionsPDE : %s - %zu" when given a tag. SimulationOpenPDE returns early when the host has no PPD. On first open it creates the panel, registers the help book, prepares the option hash and initialises the user pane. It then sets the print settings and session, computes isPrintTypeSavetoMailbox, pushes ini data only on the first open, applies the preset and shows the values. On later opens it refreshes conflicts. It returns whether help registration succeeded. shouldPrint and saveValuesAndReturnError share an isShouldPrintCalled flag and a private WriteTicket. A file-local ConstraintFileUsable reads the ZQXCDFSetting attribute. panelName builds "Localizable" plus ZQLocalizableFileIndex by hand.

The watermark, print features and special pages panels repeat nearly the same code. Fixing any single panel's copy leaves the others as they are. I am moving all of them onto a shared zqpde::ExtensionPanel that takes the host and a log prefix. The image options panel then supplies only what really belongs to it. BindOutlets binds its four outlets. InitializeFirstOpen builds the option hash, sets the eppd pointer and initialises the user pane. RestoreValues computes the mailbox flag and then calls ShowTicketValues(ppd, first). The constraint check, the text-table lookup, StringTable(), CommitShownValues, WriteTicketTo and the print-gate note/take pair come from the shared layer. I could instead keep the local helpers and only rename them. That would remove no duplication, and the watermark panel already needs a pre-values hook, so a template-method base with small overrides fits better.

Some behaviour has to survive exactly. The older build passes no log tag from panelView, asks GetCurrentPPD and its own bundle_ for the panel name, and does not cache the name while it has no PPD. The save that follows the print gate writes nothing in the newer build but writes again in the older build. The older build also reports a ticket it could not write, while the newer one always returns true. shouldPrint still opens silently first through SyncedOpen, which sets gPDESyncSetUI around SimulationOpenPDE, and still returns true when no PPD lets the first open happen. restoreValuesAndReturnError keeps the same sync-flag behaviour through SyncedOpen.

One ordering detail needs checking. The mailbox flag used to be computed after SetCurrentPrintSettings and SetCurrentPrintSession. GetCurrentPrinterString probably depends on those, so I must confirm that the base sets the settings and session before it calls RestoreValues. I also need to confirm that ShowTicketValues covers the ini-data, preset, show and conflict steps with the same first/later split. Finally, the help-registration result should still decide the open's return value.

On the plug-in side, initWithBundle and PDEPanelsForType go away. PanelsForPPD receives the PPD and bundle already resolved, and HandedBundle() replaces bundle_ when the panel's bundle is set, still falling back to pluginBundle. The header must lose the removed members: ImageOptionsView as the return value, HostPPD, LoadView, WriteTicket, isShouldPrintCalled and the bundle field. Other callers of those members still need a look.

Tests should cover the following. A first open followed by a second open runs the first-open work once and refreshes conflicts only on the second. In the newer build, shouldPrint followed by save writes the ticket once; in the older build it writes twice. The older build's save returns false when there are no print settings. panelName uses the PPD's localizable index, and in the older build it is re-evaluated when first asked without a PPD. The mailbox flag matches the current printer. The version control sees a missing constraint file as unusable. Opening without a PPD leaves the panel uninitialised and shouldPrint still returns true.